The instrument communication log fills up with polling traffic. While connected, the session polls the instrument with the same measurement query many times a second, and every exchange and its reply lands in the log. This buries the exchanges that matter, such as switching the output on or off. The log should keep at most about one copy of each repeated exchange per second, together with its reply, and still record every exchange that is not a repeat, so people can read what actually happened.

Right now every command the session sends and every reply it gets is written to the log as it happens. The polling loop sends "M" and gets a "*M,..." reply many times a second, so most of the log is the same pair over and over. Output commands like P1 and P0 are rare and get lost among them. The log view itself is fine. The problem is that nothing treats a repeat of an identical exchange differently from a new one.

I want to throttle repeats per distinct command: log an exchange the first time, then skip identical ones until a second has passed. When a send is logged, its reply should be logged with it, so the Send and Response lines stay paired. I prefer this to dropping poll traffic entirely, because seeing the poll now and then is useful. I also prefer it to a global rate limit on the log, which would start eating the P1/P0 lines once polling is busy. Any exchange that is not a repeat goes through right away, even if it arrives just after a logged poll.

The test needs to be timing-tolerant. It lets the simulator run for about three seconds and switches the output on and off. Then it checks that the simulator received at least 20 "M" polls, so the throttle is actually being exercised. The log should hold between 2 and elapsed-seconds-plus-one "Send: M" lines. The number of "Response: *M," lines should be within one of that count, since the last reply may still be in flight. Both "Send: P1" and "Send: P0" must appear.